The observation-reading tests only drive the reading stage by itself, on work files prepared by hand. Nothing checks that a whole input file, taken through file assignment, the control record, input conversion, observation reading and station assembly in the order the main driver runs them, ends up with the right station and observation records. I want end-to-end coverage for both input styles: keyword lines with station labels, and numeric record codes. That includes stations pulled from a separate station file, stations that are only referenced, and a station record arriving after observations.

Right now every test in this file builds its input for `trlev1` directly and looks at what comes out. That covers the record kinds, the carried values, the record-order rule and the run limits one at a time. It does not show that the stages in front of and behind it fit together. `filasn` sets up the units from the command line. `tcntrl` reads the control record, which decides `label_mode`. `treform` converts the input. After reading, `stnadd` assembles the station records on unit 9. A mismatch at any of those boundaries would get past the current tests.

I'll add a small fixture, `Pipeline`. It writes a `net.dat` with a title line and an `01` control line, then calls the five stages in driver order. It asserts that `filasn` did not leave run status at -9 and that reading left `data_error_flag` at 0. It also has helpers to read a station back from unit 9 and to flush and read `net.prt`. I'm not going through the real main entry point because the tests need the `RunContext` afterwards, to look at counts and records. Calling the stages in sequence keeps that access and still follows the driver's order.

For keyword input I need a helper that places fields by column in a 105-column line, much like the existing `rec` helper for record codes. The keyword test should cover these cases:
- ALPHA is fixed with a height, marked by `*`.
- BRAVO has no height, so it should get `kNoHeight`.
- CHARLIE is supplied only by `stations.dat`, so its name, height, easting and coordinates flag should come from that file.
- DELTA appears only in a height difference. It should get a blank name, height 9999 and its label kept in the label table.
- A ZEN line with a blank first label should repeat ALPHA.

I'll also check the counts: 4 stations, 1 fixed, 3 observations, and `provisional_heights_required` set. On the zenith record I'll check the converted angle in radians, the slope distance type, the instrument height and the refraction set.

For record-code input, `net.stn` supplies station 12. Station 5 is only referenced, so it should get the default name `STATION   5`. A bare station record for 8 placed after the observations is the interesting edge. The report should carry the out-of-order message two lines below the echo of that record. Station 8 should not be assembled, so the station count stays at 3.

I'm asserting the flag is zero while an out-of-order message is expected. That probably means this message doesn't set `data_error_flag`, and I need to confirm that against the reading code. Otherwise the `ASSERT_EQ` in `start` would fire first.

Because `start` returns void, its `ASSERT` macros only end `start` itself, not the test. The caller then checks `label_mode` with `ASSERT_EQ`, which stops the test only if `label_mode` is wrong, so a failed setup can still go on to read garbage.

The report checks in the keyword test should be loose. No line should contain "ERROR" or "TOO MANY". The record-code test should find the exact echo line and then compare the exact message line two lines later with `line132`. The file needs the `filasn`, `stnadd`, `tcntrl` and `treform` headers. I should check that `TempDir`, `TestRun`, `read_station`, `station_label` and the record status constants can be reached from this test, and whether they need extra includes.